The "Listagem de Bens" entry (FICHAS003) in the Fichas menu should open the asset listing form modally when the user has the right for it, the same way the asset card and asset inquiry entries open theirs. Today it does not open that form.

Forms are opened by name through the formOpeners() hash. Each code maps to modal<Form>(), and the menu probably looks entries up there to decide whether an entry exists and what it opens. TIMBF021 and TIMBF022 are registered, but there is no TIMBF023 entry, so "Listagem de Bens" has nothing to open. The form class lives under listings/ui in IMBP023.h, so I include that header next to the other includes and register TIMBF023 between TIMBF022 and TIMBF031, opening it modally like the other forms.

A hand-written special case in the menu code is the other option, but I don't want it. The hash already drives the menu, and the main-window test on rights and existing forms says entries follow the forms that exist. In the MainWindow test that covers the asset card and inquiry, I grant the "Listagem de Bens" right. I also add FICHAS003, expecting the form "TIMBF023 Listagem de Bens". That pins down the title and the modal opening.